Many test files each declare their own copies of the special float values (NaN, infinity, the largest finite float), under different names such as kFloatMax, kMax and kLargest. One file spells them out inline. These copies can drift apart and make the tests harder to read. The tests should draw these values from one shared place under one set of names, so every suite reads the same way.

This amp test file defines kNaN, kInf and kFloatMax from std::numeric_limits<float> at file scope and includes <limits> only for them. Other test files repeat the same three constants. Some call the largest float kLargest, one calls it kMax, and another writes the limits inline in an array. I want one support header, support/test_numbers.h, to hold these values. Each test then includes it and drops its local copies. Because kLargest is already the most common spelling, I'm adopting it rather than kFloatMax. That means the two held-at-edge rows, ExponentialHeldAtFloatMax and ExponentialHeldAtMinusFloatMax, now expect kLargest and -kLargest. I leave their row names alone because they describe the behaviour, not the constant.

The values are identical, so every expectation should stay bit for bit the same. I need to check a few things across the other files. First, which files still need <limits> for something else; one still uses denorm_min and keeps it. Second, the new names don't collide with existing local names such as kFloor. The shared header can also carry a float pi for rows that hard-code 3.1415927f. No new test is needed; the existing suites simply have to keep passing unchanged.